The editor-help blocks are read by more than one parser. The editor list and the data-entry window each scan the help file for the "<k>" and "<vars>" markers on their own, and they can drift apart in how they handle missing markers and truncated blocks. We want a single reading of the help file that both places share, with the same results they give today.

Today TElementForm::SetVarList keeps a private findFrom lambda and a local contains helper. It walks HelpList from the position J for "<I>", then for "<vars>", and takes the next line cut to 32 characters as the type string. It then moves J onto that line, so the next structure's search starts there. ReferenceLists::helpBlock already parses a block, but it always starts at line 0 and does not report where the types line sits. So I am extending it with a start position and with two new results: hasVars, and typesLine (npos when there is no types line). SetVarList then becomes a call to the shared parser plus a guard on typesLine. I am choosing this over keeping the loop because PrepareEditorInfo has the same duplication, and that can move over to helpBlock too.

Edge cases have to keep their current behaviour. A missing block, a missing "<vars>", or "<vars>" on the last line leaves the entry empty and leaves J unchanged. A test should cover the from-offset search: a block that lies before the start position is not found, a block with no "<vars>" keeps its description, and typesLine points at the line after "<vars>".